The test and source files no longer match the project's formatter style. Some lines run past the column limit and others are wrapped when they would fit on one line. Short one-line functions are split in some files and joined in others, and trailing comments drift out of alignment. As a result, running the formatter on any of these files produces unrelated whitespace churn. That churn hides real changes in review and keeps the format check from passing cleanly. I want every affected file to be exactly what the formatter produces, with no change in behaviour or in what any test asserts.

The installation test file is correct but drifts from the formatter's output in several places. The helper Slice, which copies n bytes starting at nFrom out of a byte vector, is written as a single very long line with its body inline. The expected mode-on message wantModeOn is laid out in two rows whose column split is not the one the formatter chooses. One trailing comment after the skipped-block check is padded with extra spaces so it lines up with its neighbours. The SetPackage call in the sixteen-megabyte test hangs its arguments under MakePackage. Meanwhile the check on the number of received data packets is wrapped even though it fits on one line.

The cause is simply that these lines were typed or edited by hand and never passed through the formatter. The same pattern shows up elsewhere. The instrument statistics struct has comment columns aligned by hand. InfoOf and Received are split across three lines where the style wants short functions on one line. A keyword table, a vector of expected request kinds and a parameterised test instantiation are also aligned by hand. The fix is to run the formatter over each affected file and accept its output, rather than hand-tune individual lines. Hand-tuning would just drift again and would not satisfy a format check.

I considered leaving the hand-aligned trailing comments in the skipped-block and UPDATE_AREA checks, since they read nicely. But the formatter realigns comments per run of consecutive lines, so it shortens the gap after the skipped-block check. Keeping the manual layout would mean excluding regions from formatting, and that is more noise than it is worth for test code. The same goes for the table of expected request kinds, where the formatter re-pads columns its own way.

The one place I need to look carefully is string literals built by adjacent concatenation. Examples are "1\x82" "2" and "\xC4" "X", along with the "\xE4" "x" they are compared against. The split in "1\x82" "2" exists on purpose: a hex escape would otherwise swallow the following hex digit, so "\x822" would be a different and invalid character. The formatter puts each piece on its own line. That looks clumsy, but the pieces stay separate literals, so the bytes are unchanged. I will check that no piece gets merged. Likewise, reflowing wantModeOn and the expected request-kind vector must keep every element and its order. I will compare the sequences before and after: the mode-on message should still run from 0xF0, 0x43, 0x50 through "#5168_1994KESTRA" to 0xF7.

Nothing besides formatting changes. Slice keeps the same casts to long and the same iterator range. The expected data-packet count is still the rounded-up quotient (big.size() + 2449) / 2450. The MakePackage scripts keep their exact text, including the CRLF line ends. Every affected file should be formatted in the same pass, so that later edits produce diffs containing only real changes.

For verification, no new test is needed, because the assertions themselves must not change. The existing suites must still pass with identical expectations, and that pins down that the concatenated literals and reflowed byte tables still carry the same values. Running the formatter's check mode over the touched files should then report no differences. That check is the real guard that the task is done.